Several small behaviours of the main code window are wrong or platform-dependent. File names with a blank or a parenthesis go into the generated code bare, so the simulator misreads the shape line, and a name containing a double quote yields a line it cannot read at all. Ctrl+Backspace and Ctrl+Enter slip control characters past the numeric fields. Redo in the code box answers Ctrl+Y on some platforms and Ctrl+Shift+Z on others, never both. The save and open panels should appear one at a time. The main-window tests need to state all of this.

The main-window tests assume things that are no longer wanted. The focus-order test calls show() on both FraSave and FraOpen and expects nine names in a row from position 14, with the save panel's controls followed by the open panel's. That assumes both panels can be on screen together. The numeric filter test starts every field at "1" and presses keys with no modifier. Nothing checks how file names are written into the generated code, and nothing checks redo in the code box beyond Ctrl+Z undo.

For the panels, I want one panel at a time. Showing the widgets by hand would only test a state the form should never reach, so the test should get there the way a user does. It types into the code box with replaceCodeText, waits for CmdSaveFile to become enabled, and clicks it. At that point the chain from position 14 should read CmdSaveFile, txtfilename, CmdSave, CmdCancel, CmdExit, CmdOpenFile. Clicking CmdOpenFile next should drop the save panel's controls and put File1, CmdOpen and CmdCancel2 after CmdOpenFile. I'll rename the test to focusOrderWithEachPanel.

For file names, the simulator reads a bare token unless it is quoted. So the shape line should stay unquoted for a plain name like cab_1.s and get quotes when the name has a blank or a parenthesis. The Sound line is always quoted, so a blank in the sound name is fine there. A double quote cannot be written inside either form. In that case Generate should refuse with a warning rather than write a broken line. The warning should be titled "Generar Código", use the Warning icon and name the field, "Shape" or "sonido", and the code box must keep what the user had typed. A data-driven test over these five rows covers it. It checks the second CRLF-separated line for the shape, a contains-check for the sound, and in the refusal rows the last recorded message and the untouched code text. I expect one message on success, which is the summary, and two when Generate refuses.

For the numeric fields, Ctrl+Backspace probably arrives as character 127 and Ctrl+Enter as 10. The filter presumably lets them through because they are not ordinary printable keys. A numeric field should refuse both with one beep and leave its text alone. To test that, the table needs a starting text column and a modifiers column. Ctrl+Backspace only shows its effect on "12", not "1". The keypad Enter needs Qt::KeypadModifier alongside Ctrl. I'll sample one field from each family rather than repeat all nine. The file name fields must keep the usual editing meaning: Ctrl+Backspace on "mi cabina" deletes the last word and leaves "mi ", and Ctrl+Enter changes nothing. Neither beeps. The existing rows move into the wider table with "1" and no modifiers, so their expectations stay as they are.

For redo, Qt picks the redo key from the platform key scheme. Offscreen it follows Windows, where Ctrl+Y already works, and under X11 only Ctrl+Shift+Z works. Users should get both everywhere. The test types "abc", undoes to an empty box, redoes with each key and expects "abc" back. It then presses the same key again with nothing left to redo and requires the text to stay "abc", so a fallback handler cannot type a letter. I'll leave a comment saying the xcb platform is where the Ctrl+Y row really bites.

The production changes in the form, the code box and the field filter have to land together with these tests. The helper typeWorkedExample and the recorded message list are what the new tests lean on. Whether the refusal path adds its warning after some other message still needs a look when I wire up Generate.